Card recharges waste cards today. At the second step of a two-step recharge, a failed gateway answer such as "USSDERROR" still counts as confirmed, because an empty confirmation text matches everything. A card also stays reserved when the second step times out, when the line has no address to send it to, or when the plan is removed mid-recharge. Repeated low reports start a second card while one is already being dialled, and the balance reading right after a recharge can trigger another. Every path without a confirmation should give the card back, a line should have one card recharge at a time, and a configurable cool-down should follow each confirmed recharge.

Today a two-step card recharge treats the second step's answer loosely. With `re_step2_ok_r` set and `recharge_ok_r` empty, the answer "USSDERROR" ends with the card marked used (3:1), the USSD row recorded with recharge_ok 1, and a balance query queued. The status of the answer is ignored at that step. The first step's row is already written with recharge_ok 1, even though only the second step confirms anything. Other endings leave the card reserved (state 2). These are a step-2 job that times out, a step 1 that succeeds on a line whose port is 0 so step 2 cannot be sent, and a reply that arrives after the plan was deleted. In that last case the code deliberately leaves the card as it is.

The cause is that confirmation and card release are spread over several branches, and only some of them touch the card. I want one rule for what confirms, and one rule for what frees. An answer confirms only if its status is non-zero and it contains `recharge_ok_r` or a non-empty `recharge_ok_r2`. The first step of a two-step plan only checks a non-zero status and `re_step2_ok_r` to decide whether to go on. Any job that ends without that confirmation releases its card back to 0. That covers timeouts, an unreachable line and a missing plan. I would rather route all of these through one release on the job than patch each branch with its own `set_card` call. A single release also cannot mark a card twice. For the unreachable line I want a log line naming the card, along the lines of "step 2 could not be sent, card 3 freed".

The second problem is over-spending. When the balance stays low, each low report picks a new card. That happens while the first card is still being dialled, and again when the balance query straight after a confirmed recharge still reads low, since the network may not have credited the SIM yet. I will allow one card recharge per line at a time. A second low report during an in-flight recharge takes no card, though the warning mail still goes out. After a confirmed recharge, the plans remember the time per line. A low reading within the cool-down is still stored in mivo.bal, but it sends no mail, takes no card, and logs a mention of the cool-down. The cool-down is a setting, `$rechargecooldown`. A negative value clamps to 0, and 0 switches it off. The SMS recharge path needs the same one-at-a-time rule, and its card handling probably needs a look as well.

An alternative would be to block recharges based on the card table alone, by checking for a reserved card on the line. But reserved cards do not record which line they were reserved for in a way I trust, and the stale reservations are exactly the bug. Tracking in-flight jobs and the last confirmation per line is more direct.

Existing tests change with this. The step-2 test becomes a table that also checks the jobs left afterwards: a balance query after success, nothing after USSDERROR. Tests that recharge the same line twice set the cool-down to 0. The card-order test now frees each job between picks, because otherwise the line would have a recharge in flight. Its job counts drop to 0. The plan-removed test expects the card freed.

New tests should pin down several things. A card is freed after the step-2 timeout, and only after it, not before. A card is freed once when the line has no port. A card is freed when the plan is deleted mid-step, with the row recorded as 0. Another test should show that a repeated low report reserves no second card, that the post-recharge low reading is silent inside the cool-down, and that the next card is used once it has passed. It should also check that both the negative and zero settings turn the cool-down off.